Today, parsing a TOML document for editing builds a full model of every key, value and decoration in the whole text, even when the caller only means to change one or two root entries. For large files that is a lot of memory and work spent on parts that will never be touched. I want to be able to parse a valid document while naming the root entries I care about. Those entries should be editable as now. Everything else should come back out of render byte for byte, in its original place, including when edits add new tables near the untouched parts.

Right now the edit Document only holds the root Table, the trailing text, the parsed size and the byte-order-mark flag. Render walks that model, so every statement in the text has to be modeled for it to come back out. There is no cheap way to leave parts of the text alone. The natural place for this is a second `parse` overload taking a description of which root entries to model. Statements whose first key names another root entry get kept as ranges into the text the document already shares through its store. So Document gains a `detail::StoreRef` to keep that text alive and a list of verbatim runs. Each run has a position, a start and end offset, whether it is a root-section run or a run of whole sections, and whether the text ends without a line break.

The hard part is ordering. A table with no header position renders after the table visited before it, so it can land in or after an unmodeled entry's sections. That entry is now just text. To place such tables I need, for each modeled entry, the last-visited header of the unmodeled root entries before it, and the last such header of all. A helper, `Focus::of`, computes these anchors from the read tree of the same text. It walks tables the way the renderer does and picks the header made last by key span. Inline tables and arrays of values hold no header. Arrays of tables are visited element by element.

The focused parse skips the close checks on unmodeled statements. So the overload documents that the text must already parse, and it stays a separate entry point rather than a flag. Other parts need to follow. Access has to expose the store and the runs. The edit-tree builder has to track the first key of each statement and skip it when it is out of focus, taking care with dotted keys and nested inline tables. The renderer has to interleave runs with tables, putting runs after the root but before tables of the same order.

Tests should round-trip focused parses unchanged, including a file that ends with no newline. They should edit a focused entry and check that the rest is untouched. They should add a new table after an unmodeled entry's last header, with arrays of tables and dotted headers in the mix.